The editor's Ok, Toepassen and Annuleren buttons are built by a private helper that exists only in this file. Other widgets probably create named buttons their own way too. Button creation with an object name should go through one shared place, so every editor names its buttons the same way and the copies can go.

Right now addEditorButtons builds its three buttons with a local `button` helper in an anonymous namespace. The helper takes the window, an object name and a caption. It creates a QPushButton parented to the window and sets its object name. The object names cmdOk, cmdToepassen and cmdAnnuleren matter because other code probably finds the buttons by those names, so they must not change. I plan to delete the local helper and call namedButton from widgets/named_controls.h. Its argument order is name, caption, parent pointer, so I pass &window last. Keeping a thin wrapper here would just leave the duplication in place. I still need to check that namedButton returns a QPushButton*, because EditorButtons and the clicked connections expect one.

Other files that still have their own copy of this pattern should probably move over too. The connections and closeEditorWindow behaviour stay as they are. A test should check that each button keeps its object name and its caption with the ampersand accelerator, and that each one is a child of the window.